Full beards on the court cards look wrong. A wide beard is drawn as a separate band around the jaw, with the face's own moustache floating above it and a gap of skin between them, so it reads as a muzzle strapped onto the face rather than hair. A full beard should grow into the moustache, covering the cheeks, the jaw and the upper lip, with the lips still showing through it. Narrow, pointed chin beards should keep their current look under the face's moustache, though their strand marks could be lighter.

Today `Barba` draws one outline for every beard width. It translates to the face centre, rotates by `inclina`, shifts along `verso * 0.6`, and scales the outline by `largo`. The point of the chin sits at `4.4 + (1 - largo) * 1.2`. The upper edge of the outline dips to between 2.5 and 3.0 below the centre. It then adds three strand marks with `kPiega`. As `largo` nears 1, the sides spread out to follow the jaw, but the top edge stays where it is, under the mouth. So even the widest beard stops below the lip, and the moustache the face draws sits apart from it with skin between them. That gap is what makes it look strapped on.

I'll split on `largo`. From 0.8 upward I'll draw a different outline. It starts at the cheeks around y 1.0, wraps the jaw down to 4.8, and closes along an upper edge at roughly 1.7 to 1.9, so it covers the upper lip. Beard and moustache then become one mass. Only the centre points shift with `v`, and the cheek points stay fixed, so the beard keeps hugging the jaw when the head turns. Because it covers the mouth, I'll paint a small lip shape at about y 2.55 in a muted red on top, plus two fine strands below. Below 0.8 I'll keep the existing pointed outline unchanged. I'll cut its three strands down to a single centre stroke in `kTrattoFine`, ending 0.6 short of the tip.

I could have kept one parametric outline and lifted its top edge with `largo`. But then the intermediate widths would creep over the mouth too. A pointed beard is meant to sit beneath the face's own moustache, not replace it, so two distinct shapes are clearer than one stretched shape.

The lips and strands are fine detail. I'll skip them when `InchiostroDelPixelInUso()` is true, which is probably a low-resolution pixel-ink mode where they would turn into noise. The outline itself is always drawn. The 0.8 threshold is inclusive, so 0.8 exactly gets the full beard. Since the full beard now stands in for the moustache, the bearded faces that use it should stop drawing their own moustache, or it will show through or clash. The Fante di Bastoni and Fante di Denari entries probably need their moustache colour set to transparent and its size to 0. I'll check each caller of `Barba` to see which branch its `largo` selects and whether it still expects a separate moustache. The Fante di Spade helmet brim is being reshaped at the same time, but that is unrelated to the beard.

A rendering test should pin the split. At `largo` 0.8 and above, the beard should reach up over the upper-lip area, with the lip colour present when pixel ink is off and absent when it is on. Below 0.8, the pointed outline should be unchanged. A snapshot of the affected court cards would catch any moustache left floating over a full beard.